The patcher is gaining a payload format, version 3, that carries one patch for several older versions of the game. It has a versions block of labels after the table, and each resource may have several records, one per older base. The checks run before anything is written know only version 2. A version-3 payload needs the same strictness. It must be refused if unsealed, if its seal does not cover the versions block, or if a resource's records are not true alternatives. Otherwise a malformed multi-version patch could pick the wrong body or write something other than the intended result.

Today `RecordsWellFormed` returns true for anything that is not `kPayloadVersion2`. For version 2 it checks each non-skipped record: flags known, stored size equal to result size for Stored, at least `kLzmaPropertiesSize` for Lzma, and for Delta a base plus at least a `DeltaHeader`. `VerifySeal` calls an unsealed payload Damaged only when it is version 2. `CoversWhatTheRunReads` checks that the seal's range holds the table and every non-skipped body, and nothing else. A version-3 payload would get neither of the version-2 checks. It would pass as well-formed, and unsealed it would return None. Its versions block, which the reader takes from right after the table, would sit outside anything the seal vouches for.

The per-record rules still hold for version 3, since its records have the same shape as version 2's. So I'll lift the lambda out into a standalone `RecordWellFormed` and run it whenever the version is one of the checked ones. I'll gate both that and `VerifySeal` on a single `IsCheckedVersion` predicate, not on two comparisons spread around. That predicate has to exist next to the version constants and cover 2 and 3. For the seal, I'll add the versions block to the coverage test when `VersionsBytes()` is nonzero, placed at `tableOffset + TableBytes()`, where the reader found it. `Payload` needs that accessor, and it should probably return zero for versions 1 and 2 so their coverage is unchanged.

The new part is checking the alternatives, and it applies to version 3 only. The reader leaves `labels` empty when the block is malformed, so fewer than two labels means refuse. From the label count I get the number of old versions and a mask of the bits they name. At 64 old versions the shift `1 << 64` would be undefined, so that case becomes all ones. Every non-skipped record must have a base and a nonzero `versions` that stays inside that mask. Then I group records by `resourceNumber` and check three things within each group. No old-version bit appears twice. Every record has the same `resultSize` and `resultHash` as the first. No two records share both `baseSize` and `baseHash`. Together these mean at most one alternative can match what the game holds, and whichever matches rebuilds the same bytes.

I considered sorting the records by resource instead of building a map of vectors. The map is simpler to read, and the cost is small. The pairwise base comparison looks quadratic, but the bit check runs first. Each accepted alternative uses at least one of at most 64 bits, so a group never reaches the inner loop with more than 64 entries before it is refused.

Skipped records stay out of every check, as in version 2. Two alternatives that share one stored body are fine here. Body overlap is not my concern in this function, and `CoversWhatTheRunReads` already checks each body on its own. Delta still requires `hasBase` through the shared rule, which is redundant for version 3 but harmless.

Tests should cover each refusal for version 3:
- no labels, or only one label
- a `versions` bit beyond the named old versions, or a zero `versions`
- a record without a base
- two alternatives claiming the same old version
- alternatives with different result size or hash
- two alternatives with the same base

They should also confirm that a well-formed version 3 with 64 old versions passes, that an unsealed version 3 reports Damaged, and that a seal whose range stops before the versions block is refused. Version 1 and 2 results should stay as they were.